The spreadsheet grid has several rough edges. A number that is too wide for its column is cut off rather than shown whole. No column can take up the spare width of the window, so layouts leave empty space beside the grid. Delete does not clear cells. A refused typed value only beeps, with no hint of what the cell accepts. A KeyDown handler cannot stop the grid from also acting on the key. Screens built on the grid, such as the work-log form, need all of this to look and behave properly.

Today the grid tracks each column's width in characters in `colChars_`. The header's `sectionResized` handler writes the user's new width there and emits `ColWidthChange`. `CharPixels` builds a fresh `QFontMetricsF` on every call. `SetColHidden` calls `setColumnHidden` without raising `programResize_`. Hiding a section probably fires `sectionResized` with a size of 0, which would overwrite the stored width of every hidden column. So I set `programResize_` around that loop. The same guard matters for a fill column that I resize from code. Since width math will now run on every viewport resize, I also cache the character width in `charPx_` and clear it in `changeEvent` on `FontChange`.

For the spare width I considered putting `QHeaderView::Stretch` on a section. That mode blocks dragging, can make the column narrower than the author set it, and gives the grid no character width to report. Instead, `SetFillCol` names the column, and `fillChars_` keeps its own width. `Refit` sums the pixel widths of the other visible columns and gives the fill column whatever is left of the viewport, but never less than its own width.

`Refit` has to run whenever the layout shifts:
- the viewport resizes, which I catch with an event filter on `view_->viewport()`;
- the user drags another column;
- `SetColWidth` runs;
- columns are hidden or shown;
- `SetMaxCols` changes the column count, which also drops a fill column that falls out of range.

Dragging the fill column itself updates `fillChars_` and does not refit, so the user's width sticks. Switching the fill column puts the old one back to its own width. A hidden fill column is left alone. `ColLeft` maps a column's left edge into grid coordinates, so a form can line a totals box up above given columns. It returns -1 for hidden columns.

The delegate no longer filters numeric typing with a validator, because swallowed keys turned "1.5" into "15". That makes the width check and the refusal explanation the main feedback. `FitNumber` runs after `WriteCell` and after an edit ends, and only for number cells with text. It first does a cheap test: the number of characters times the width of "0", plus an 8-pixel pad, compared to the column. Only when that test fails does it measure the real text. It rounds the new width up to a quarter character, updates `fillChars_` when the column is the fill column, and emits `ColWidthChange` so callers hear about it as they would about a drag.

`DeleteSelected` takes the selected indexes, or the active cell when nothing is selected. It skips hidden columns and cells that are already empty. It writes an empty string to editable cells and queues a Change for each, like a typed edit. It beeps only when a single non-editable cell with text was the target, so a wide selection that crosses static labels stays quiet. `RefuseEdit` replaces the beep: it marks the view, shows a tool tip at the cell, and emits `InputRefused` with the message. The message comes from `widgets::NumberAllowed` for numbers, and a fixed text otherwise. `AcceptKey` forwards to the view.

The view still needs `DeleteKey`, `AcceptKey` and `NoteRefused` on its side. The header comment needs to document the keys and the width rules.

Tests should check:
- the fill column fills the viewport and never shrinks below its own width, including after a window resize;
- dragging other columns refits, and dragging the fill column changes its own width;
- hiding and showing columns keeps every stored width;
- a long number widens its column and emits `ColWidthChange`;
- Delete clears only editable cells and queues one Change per cleared cell;
- a bad entry keeps the old value and emits `InputRefused` with its message.